In the sRGB and HDR screen modes, the backbox dot-matrix display is drawn into the table's own picture, and that picture is then scaled onto the window. The scaling resamples the display's dots unevenly, so some rows lose part of their light and the display looks uneven to a player. Today the test hides this by forcing a custom view at scale 1 for those modes. The display should show every row at full brightness at the view's own scale in every screen mode, and it should be tested that way, as a player sees it.

The display-rows test currently special-cases the backbox display outside RGB. It turns on the custom view, centres the table and sets the table scale to 1.0 before building, so the measurement avoids the resampling step. That covers up the real fault instead of testing for it. At the view's own scale in sRGB or HDR, the mask of dots drawn into the intermediate picture gets scaled onto the window. At about 2.4 pixels a row, rows come out at different brightness. Once the display sprite draws on the window after the picture, at window pixels, the custom-view override can go and the test can run at the view's own scale in every mode.

For the fix, the sprite gets a second shader variant that reads the table picture under each fragment. It decodes that picture from sRGB where the target texels are sRGB, adds the dot's light in linear terms, and re-encodes it if the shown picture is encoded. It then mixes the unlit and lit values by the dot's coverage as displayed, not as light, so that gaps between dots stay dark. The sprite manager needs a window layer and must report whether a target picture is shown through its own sprite. I could have drawn the dots at higher resolution into the picture, but any scaling still resamples them. Drawing on the window keeps one coverage computation for every mode.

The risk with this approach is that the window pass could change the picture where the display is dark, for example through a decode/encode round trip, or by writing opaque pixels that don't match. So the test should check that a dark display leaves the picture as it was. After building and lighting no rows, I take the frame, fetch the current display sprite from the backbox display and assert that it is marked as over the table picture. Then I hide that sprite, render the table and overlay nodes again, and require every channel to differ by at most 1 from the dark frame. That tolerance allows for rounding in the sRGB conversions.

I also want the test to confirm that a backbox display exists exactly when the case says it is in the backbox, so a build that quietly draws the display over the table doesn't pass the backbox cases by accident. The rest of the test, with its per-row peak checks, stays as it is. It now runs at the real scale. The comment above the case struct needs rewording, because the scale-1 exception no longer applies.